The HTTP session layer throws away the request's Authorization header before the request reaches the handler. The server is moving to per-member logins with bearer tokens, so the handler has to see that header to decide who is asking. Any Retry-After the server sends also says one second, and a throttled login needs to tell the client to wait longer. What is wanted: every request, on both the fast plain-request path and the general parser path, carries its Authorization value through to the handler, and a reply can ask for a Retry-After of any number of seconds.

Today a request reaches the handler as method, target and body only. There are two paths. takePlainRequest fills the Request from the pre-parsed head, and readRequest fills it from Beast's parser for everything else. On both, headers other than the framing ones are dropped. responseHead writes "Retry-After: 1" when reply.retryAfter is set, and it cannot write anything else. Reply now has a retryAfterS field for the longer delay a throttled login needs, and the handler will take the authorization text as an argument. So the session has to carry the header and pass it on.

I'll add an authorization string to Request and fill it on both paths. On the fast path it comes from head.authorization. That probably means the plain-head scanner has to capture the header too, and I need to check that it does, and that it doesn't turn such requests away to the slow path. On the Beast path, r[http::field::authorization] returns an empty view when the header is absent, so a request with no header passes an empty string. I won't change the field to an optional, because the handler can treat empty as anonymous. serve then passes req.authorization into handler.handle, between target and body, in the order the new signature expects. For Retry-After, a positive retryAfterS takes precedence and writes its number. Otherwise the old retryAfter flag still writes 1, so existing 503s behave as before.

Tests should pin down that a bearer token reaches the handler on both paths. One request should come over the plain path and one should force the parser, for instance a chunked body. A request with no header should arrive with an empty string. A reply with retryAfterS set should produce that exact number, and a reply with only the flag should still say 1. The wire test client already sends the Authorization line after its login fixture.